Opening a record whose text has very many lines blocks the viewer while the whole text is put into the edit in one go. The text should appear without freezing the window. If the caret follows the text to its end, the last line should still come into view once everything has loaded, as it does now.

Today ShowBoxFile hands the whole RecordViewText result to m_edit.setPlainText in a single call. With a huge text that call stalls the dialog. I plan to give the header a forward declaration of a CTextFeeder class and a pointer member m_feeder, created in the constructor as a child of m_edit. Its SetText takes the text plus a callback that runs once the last slice is in. The callback also covers small and empty texts, since ShowBoxFile still makes one call for every text.

The problem is the caret. OnTextSetFocus already brings the caret's line into sight while keeping the view's sideways position. When the text arrives in slices, that reveal can fire before the end of the text exists. So I split the reveal logic out into a private RevealCaret method, and OnTextSetFocus calls it only when m_bInitialized is set. The feeder's completion callback calls RevealCaret too, but only if m_edit.textCursor().atEnd() holds. That way a caret the user has moved elsewhere stays where it is. A test should load a many-line text and check that the last line is visible afterwards. It should also check that the horizontal scroll does not move, and that a text with no slicing still begins at its first line.